Working out an attachment's decoded size is slow for large Base64 attachments, and Base64 is what most attachments use. Today the code fully decodes each part only to count the resulting bytes, which makes showing attachment sizes sluggish for big messages. Sizes should stay exact, ignoring line breaks and padding, but come much faster, above all for Base64 parts.

Right now `Attachment::decodedSize` returns the raw length for unencoded data. For anything encoded it runs `extract` into a `CountingOutputStream` that only adds up bytes. That count is exact, which is why it replaced the encoders' own estimate: that estimate counts line breaks and padding. The catch is that Base64, the most common encoding and the slowest to decode, goes through a full decode just to be counted. Base64 size can be computed directly from the encoded text. Every alphabet character (A–Z, a–z, 0–9, '+', '/') carries six bits, and line breaks, '=' padding and stray bytes carry nothing. So I read the raw encoded data with `extractRaw` into a new stream that counts only alphabet characters, and return count * 3 / 4.

Integer division covers padded tails: two characters give 1 byte and three give 2. A final group of a single character leaves fewer than eight bits, so it is discarded, which matches a decoder that drops partial bits. Other encodings such as quoted-printable keep the decode-and-count path. I match on `getEncoding().getName()` against `vmime::encodingTypes::BASE64`. A test should compare the result against the real decoded length for Base64 with CRLF line wrapping, with zero, one and two padding characters, and with stray non-alphabet bytes.